Scoring an f16 raw-vector record under L2 currently copies the record, widens every value to float, checks finiteness, and only then computes the distance. On AVX2+F16C machines this rereads each vector several times. The fast path should take a single pass over the record, while the result stays bit-identical and non-finite records are still rejected.

Today raw_vector_distance handles f16 records by memcpy-ing the bytes into a uint16_t buffer and widening them into a float array of up to kMaxF16Dimension values. It then hands those floats to the distance code. Every record is touched in several separate passes before any arithmetic happens, and this sits on the hot path of a search. I want an L2 path for the case where d is at least 8 and both avx2_enabled() and f16c_enabled() hold. It should read the halves in place, convert eight at a time, detect an all-ones exponent as it goes, and accumulate the squared differences. Reusing fvec_l2sqr on converted values would keep the copy. So the new kernel has to reproduce fvec_l2sqr_avx2's lane layout, its block_sum reduction and its index-order tail exactly, or the distances will drift.

Records shorter than 8 values, other metrics and non-AVX2 machines keep the existing conversion route. A non-finite record must still raise "DiskANN raw vectors must be finite". The test should compare the new distance bitwise against f16_to_f32 followed by fvec_l2sqr. It should cover lengths around multiples of 8 and include subnormal and large halves. It also needs infinities and NaNs placed both in the vector body and in the tail.